Cross-thread updates to the camera panel and main frame travel as numbered custom events. Each carries two untyped integer parameters, and each receiver has to decode them in an event() override. The connections status part gets "any connection" as a raw wParam and the count as an lParam, so a caller can easily mix them up, and nothing says whether the management server is stopped or running. I want these posts to be plain typed calls that can be made from any thread. They should update the status bar on the GUI thread. Calls still queued when the window is destroyed should be dropped.

Today CameraPanelWidget::PostShowAnimation forwards to PostFrameMessage with kMsgShowAnimation. Its event() override then matches MessageType(kMsgShowAnimation) to play the animation, and matches kMsgConnections to cast the event to FrameMessageEvent and read WParam as a bool and LParam as a count. That feeds ConnectionsText(bool, int) and picks status icon 4 or 5 for part 2. The meaning of those two integers lives only at the sender and the receiver, and the type system checks none of it. MainFrame does the same for model loading through its own PostMessage.

I'll route each post through a queued call helper, PostCall(this, lambda), which runs the lambda on the widget's thread. The tests count on it to drop pending calls when the receiver dies, since they reset the frame while calls are still queued. With that, PostShowAnimation just queues animation_->Play(). A new PostServerStatus(ManagementServer, int sessions) queues the icon and text update for part 2. ManagementServer is an enum with Stopped and Running, and it replaces the bool, so the call site says what the state is. ConnectionsText changes its signature to match, and its comment now says it shows nothing while the server is stopped. The event() override and the frame_messages include go away on this side. Whoever posted kMsgConnections before probably has to call PostServerStatus now, and I still need to find that caller.

I could keep the event approach with a typed event subclass per message. But a lambda captured by value needs no dispatch code and no registry of message numbers, and MainFrame is moving to the same helper. The lambdas capture this, so they are only sound if the helper ties the call's lifetime to the receiver. The frame test pins that down by posting ModelCount and ModelLoadingDone from a thread, resetting the frame, and then pumping. While I'm here, the timer intervals become std::chrono::milliseconds for clarity. Tests should check that status part 2 shows icon 4 and the count when the server is Running, icon 5 when it is Stopped, and the text ConnectionsText produces in each state.